When a screen is closed and another is shown straight after it, the closed screen gets covered and stops updating. Its hide effect freezes, so it never finishes leaving the stack, and the screen below never gets its result. A closing screen should play its disappearing effect to the end even under a new screen. Screens that are only covered should still stand still.

Today TGame::Update updates only the top screen, then calls ProcessClosedScreens. A screen closed just before another is shown ends up second from the top. Nothing advances its window, so its hide effect never finishes and it never leaves the stack. On the screen side, TGameScreen::Update returns early when the screen is not active, and FlushChanges skips dirty rects for it too. So the screen has to run while hidden_ is set, and so does its flushing of changes, or the fade would not be redrawn.

I won't update every screen below the top, because merely covered screens must stay frozen. Instead I walk the stack from GetCount() - 2 down to 0 and update only screens whose name is in closingResults_. An update may change the stack, so I re-check the index against the current count on each step. One test should close a screen, show a popup, and run a few frames. It should check that the closed screen leaves while the main screen's update count stays the same. Another test should check that the fading screen is no longer shown once its hide effect has finished below the dialog.